The INI helpers report failure through their return values: reads that could not be done, writes that did not reach the file, values whose line breaks were replaced. Nothing stops a caller from dropping that answer, and a dropped write failure is easy to miss. It leaves settings silently unsaved and is hard to trace later. The compiler should flag any call that ignores one of these results, so every caller either handles the failure or says plainly that it does not care. The same rule should apply to similar status-returning helpers elsewhere in the project.

The header declares a family of INI helpers whose answers matter. ReadIniStringChecked, ReadIniSectionChecked and ReadIniIntChecked return FALSE, with the read's error as the last error, when the file could not be read. WriteIniString, WriteIniInt and WriteIniKeepTime return whether the write happened. SanitizeIniValue answers whether the text had line breaks, and IsIniLineBreak is a pure predicate. As declared today, any of these can be called as a bare statement, and the compiler accepts a write whose failure is never looked at. The contract in the comments, where FALSE means "nothing is to be decided from this", only holds if the caller reads the answer.

I will mark these declarations with the standard [[nodiscard]] attribute. The code is Windows-flavoured, so a SAL annotation such as _Check_return_ is an alternative. But that only speaks when code analysis runs, while the standard attribute warns in every ordinary build on any conforming compiler. Wrapping the answers in a result type would force handling too, but it would change every signature and call site for no extra gain. I leave ReadIniInt and ReadIniString unmarked. One returns the value itself and the other a character count that callers can reasonably ignore when they only want the buffer filled. SanitizeIniSection returns void and has nothing to mark.

The edge case I expect is SanitizeIniValue. Some callers probably call it only to clean the text in place and do not care whether anything changed. Those calls will now warn, and each one needs a deliberate discard, such as a cast to void, or a real use of the answer. Write calls that delete a key or section, with a null value or null key, may also be issued fire-and-forget today. Each such caller still needs a look to decide whether the failure should propagate or be explicitly discarded. The same treatment goes onto related helpers in other files: the numbered-list Ok and Get, the settings transfer functions, the file-time comparisons, the glyph cache operations, and the file-local helpers like WriteDword and CopyFilePart. That keeps the rule consistent rather than patchy.

Runtime behaviour does not change, so there is nothing new for a unit test to assert. The check that matters is the build itself: compiled with warnings treated as errors, every ignored result must be gone. Any remaining discard must be explicit and visibly intentional. Existing tests that call these functions only for their side effects will need the same explicit discard, or better, should assert the returned value.